The render command can't change the sample rate. Whatever rate the input file has, the output gets the same one. Users need a way to render to a rate they ask for, such as 16 kHz or 96 kHz. The resampling has to be clean enough that a test sine comes back within -120 dB of the ideal one. The render output should also report that it resampled, giving the source rate and the target rate.

Right now the streaming code in the render path is tied to the concrete SoundFileReader. The PaddedReader, the SideChainFeed and stream() all take a SoundFileReader reference or pointer and call its channels(), read() and checkReadError() directly. So there's no way to put a resampler between the file and the plug-in. Rather than template everything on the reader type, I'll introduce a small FrameSource interface with channels(), the float and double reads, and checkReadError(). SoundFileReader will implement it, and so can a resampling source that wraps another one. The render code then holds FrameSource everywhere and doesn't care which it gets.

Progress is the other catch. Once the input is wrapped, the frames the render pulls are counted at the output rate, but the file advances at its own rate. So I'll have SoundFileReader count the frames actually read, with framesRead() to expose the count. A failed read returns a negative value from libsndfile, so I clamp each result at zero before adding it. The destructor and the overriding methods get override. The test should check the output's rate and frame count, which should be twice the rate for a two-second input. It should also check that the sine error away from the ends stays below -120 dB and that the "resampled from" line is printed.